When two DDR summaries are compared with the progressive run, it stays silent about problems with the summaries themselves. Nothing is said when a summary lists the same report twice or lists no database files, and a report listed twice is not dropped. The section comparison already reports these. Both comparisons should report the same lines in the same order, so users are told the same thing whichever comparison they use.

Today loadComparisonFiles builds its file list by passing xmlFileDataListFromSummary through withoutRepeatedReports, relative to the summary's folder. It appends the repeated-report lines to `issues`, then adds summaryListsNoFilesIssueLine when databaseFileCount is zero. readComparisonSummary, used by the progressive run, calls only xmlFileDataListFromSummary. So the progressive run neither removes repeated reports nor says either summary line. I'll move that block into one shared function that takes the summary node, the path and the issues list. Both readers then call it, and the wording and the dedup cannot drift apart. Copying the block into readComparisonSummary would work but invites divergence. I'll add the xmldocument header here so that XmlNode can appear in the declaration.

The order of the lines matters. comparedFilesIssueLines currently gathers the originals' and modifieds' records into one list and calls loadIssueLines once. It must now build each side separately: that side's summary lines first, then its records' load lines. The summary lists default to empty, so existing callers keep working. On the progressive side, the snapshot holds each side's summary lines, and ProgressiveTally::issues places them ahead of that side's lines. A cancelled run still says them, because they are known before any pair runs. A test should pin down the order: a summary that lists a report twice on one side and a summary that lists no files on the other, plus a no-files original before a recovery-mode modified load.